The convert command with --normalize does not reliably reach the requested peak when a rate conversion also happens, for example with --quality heavy. The converter moves the peak after normalization. Import already corrects for this; convert should do the same, so a converted WAV matches what a slot would hold and hits the target level.

Today the correction that brings the level back after the converter moves the peak lives as a private helper beside SlotWriter in the import code. It is tied to slots: it reads and writes big-endian samples through ReadSlotSamples and WriteSlotSamples, starting at kHeaderArea. A WAV written by convert stores little-endian samples after its own header, so the helper cannot be reused as it stands. I'll move it next to PreparedSource and widen its parameters: a start offset and the byte order. It will then read raw bytes with fread and put each 16-bit sample together from the right high and low byte, so one function serves both file layouts. The re-dither seed and the finer rounding stay as they are, which keeps slot and converted output identical. The block size does not affect the resulting samples, so it can stay large to save seeks.

RunImport then passes kHeaderArea and big-endian. The convert path still needs a look, so that it calls CorrectLevel with the WAV data offset and little-endian. The existing CLI test already compares the converted samples with the slot. I'll run it from a 44100 source with --quality heavy so the converter really runs, and also check that the peak lands within one step of -1 dBFS.